Commands that work on a network's first system each pick it out and open it themselves. `openDevice` does this, and so does the `templates` command. Opening "the system a director works in" should happen in one place, so every command gets and opens it the same way and future commands can reuse it.

Right now `Context::openDevice` calls `network->Systems()->Item(1)` and then `Open()` on the result. The `templates` command repeats those same two steps on the network it gets from `context.openNetwork`. Both depend on the same assumption: a director works in the network's first system. Writing that assumption out at each call site invites drift. One caller might later forget `Open()`, or pick a different index. I'm adding a Context member that takes a `Network&`, fetches the first system, opens it and returns the shared pointer. It takes a reference rather than a name because both callers already hold an open network, and opening it again by name would be wasted work. It sits next to `openNetwork` in the header, with a comment.

Behaviour should not change. Index 1 and the `Open()` call carry over exactly. A network with no systems behaves however `Item(1)` already behaves. This new helper adds no DirectorError for that case, and that could be looked at later. Other commands that open the first system inline probably exist and still need a look. A test should pin down that `templates` and a device path both reach the first system and that it comes back open.